The overview's median for the revenue-style counter tags (4 and 7) rounds the counter value to cents with its own local helper, separate from the rounding the counter view uses. Two copies of the same rounding rule can drift apart, so the median could stop matching the displayed counter. The median should follow the counter view's rounding exactly.

Right now this file defines a file-local roundedToCents, which computes floor(v * 100 + 0.5) / 100 in double and casts back to float. medianFor uses it for cases 4 and 7: the counter value is rounded and then divided by the point count, or KVRNoMedianValue is returned when there are no points. The counter view presumably applies its own cent rounding to the figure it shows. If the two rules ever diverge, for example in how negatives or half-cents are handled, the median could be based on a number slightly different from the one on screen. So I want the median to call KVRVortelyCounterView::roundedToCents directly, include graphs/KVRVortelyCounterView.h, and delete the local copy. That leaves one shared rule instead of reaching into view code differently in each place.

I still need to confirm that the counter view exposes roundedToCents as an accessible static and that its behaviour matches the old helper, so existing medians don't shift. No other case changes, and the points > 0 guard stays as it is. A test should take a counter value with a half-cent fraction and a known point count, check that the median equals the counter view's rounded value divided by the points, and check that zero points still gives KVRNoMedianValue.